Multi-line memo fields (plain text edits) on our forms are not picked up by change watching, so typing in a memo neither marks the form as modified nor triggers the change callback. Editing a memo should count as a change, like other fields.

WatchChanges dispatches on the field's widget type. It covers line edits and combos, and for a combo it picks the signal based on whether the source is the user. Then it falls through to buttons, which connect clicked when the source is the user. A QPlainTextEdit matches none of these branches, so a memo is never connected and its edits go unnoticed. I add a qobject_cast branch for QPlainTextEdit ahead of the QAbstractButton branch. QPlainTextEdit derives from neither QLineEdit, QComboBox nor QAbstractButton, so the order only matters for readability.

Unlike a line edit, a memo has no signal that tells typed edits apart from ones the program sets. So I connect textChanged for both sources. Programmatic loads of memo text then also fire the callback. That is acceptable only if those loads run while the change tracker is silenced, and the callers that fill memos probably need a check that they do. A test should type into a memo and expect the callback. It should also load memo text under the tracker's silence and expect no change flagged.